Under Wine, the module file name for a library loaded by a path of MAX_PATH characters or more comes back as a plain path, with no "\\?\" prefix. Windows keeps the prefix. Without it, the module's folder cannot be used in later file calls. A long name should get the prefix back, in the UNC form for shares. A short name should stay plain.

Today ModuleFileName treats a name as full when it starts with two backslashes or has a colon as its second character. It returns a full name unchanged and puts "\\?\" only on names like Wine's "unix\..." form. A name that already carries the prefix also starts with two backslashes, so it passes through. The gap is a long drive or share path: Wine gives it in plain form, and every later file call on that folder fails. Windows names such a module with the prefix it was loaded by.

My plan is to return prefixed names as they are first, using HasPrefix, so the share check cannot catch them. Non-full names still get the prefix. Full names get it only when the wide name's length is MAX_PATH or more. Shares take the "\\?\UNC\" form with the leading backslashes dropped. Short plain paths stay plain, which keeps messages readable. The header comment needs updating to match. A test should load a copied DLL by a prefixed path of about 300 characters and check that the prefix comes back. It should also check that a short path comes back unchanged.